Importing a binding with a very long field can currently be written and reported as successful, but the next start-up reads binding files only up to a fixed size, so that record silently never comes back. An import whose file would exceed that size should be refused with a clear "File too large" error. The stored record and the file on disk should stay as they were. A record that fits exactly should still be kept.

Right now write_binding_file creates the parent directory and hands binding_file_text(config) straight to sys::replace_file, whatever its length. The start-up reads at most kMaxBindingFileBytes, so a record larger than that is persisted and acknowledged but lost on the next load. I want the check at write time, because that is the one place that knows the exact text the loader will see. Checking field lengths in the import route would only approximate the file size and would miss other callers of BindingStore::update. So I render the text once, compare its size against the limit, and fail before touching the directory or the file. The limit is inclusive: a file of exactly the maximum still passes.

The error text should start with "File too large" and give both sizes. BindingStore's comment on update needs to say such records are refused. The test should cover one byte over the limit and exactly the limit. Over the limit, the reply is an error, the stored record and file bytes are unchanged, and no bind event fires. At the limit, a fresh BindingStore loads the file and gets back the same record.